In the PNG test that checks broken data in large files is reported as an invalid picture, several cases alter a data chunk's bytes and then recompute that chunk's CRC by hand. Each case writes the offset arithmetic a little differently: one from a local start offset, one from the chunk's start, one from the data start. That makes the cases hard to read and easy to get subtly wrong. I want the CRC repair to be written once, so each case only says which chunk it changed. The expectations stay the same.

Today the test locates data chunk k with chunkAt(k), which is firstData plus k times (kChunk + 12). After a case edits a chunk, it calls putBigEndian to write crc32 over the type and data (kChunk + 4 bytes starting at chunkAt(k) + 4) at chunkAt(k) + 8 + kChunk. The noisy-data case uses its own at = chunkAt(3). The bad-stream case repeats chunkAt(0) three times. The small-window case uses at + kChunk and at - 4, so its at is probably the data start of chunk 0 rather than the chunk start. The three versions are equivalent only if every base is read correctly. The mismatch between them is exactly the kind of thing that hides an off-by-four.

I will add a small lambda next to chunkAt that takes the byte vector by reference and a chunk index, and writes the fixed CRC using only chunkAt(k), kChunk, crc32 and putBigEndian. All three cases then call it with 3, 0 and 0. I prefer this to a shared helper in the common test header because the chunk layout (firstData, kChunk) belongs to this test alone. The lambda must capture by reference so it sees chunkAt and the layout values. It also has to take a mutable vector, since each case works on its own copy of png.

The same tidy-up of repeated offset arithmetic is happening on the TIFF side. There, finding a tag's directory entry becomes its own helper, and setTiffTag asserts that the tag exists. Nothing should change in behaviour here. Each case must still reach expectInvalid with the same expected text: empty, "header check" and "IDAT: invalid". That shows the CRC is correct, so the failure comes from the intended corruption and not from a checksum mismatch.